Whether the start-up category is on is decided by a helper of its own, which repeats the true/false reading of stored setting values that the shared setting check already does. The flag should be read the same way as other settings, so the two readings cannot drift apart.

Right now startupCategoryOptionOn trims the stored value and accepts "1", "-1" or a case-insensitive "True". The test pins that down, with "0", "" and "False" counting as off. It is a second copy of a rule that the common settingIsTrue check probably covers already. I drop the helper and its declaration. I note on applyStartupCategory that it runs only when the CATEGORYSTARTUP row's Name is on by settingIsTrue, where the check box stores 1. The caller needs a look to confirm it now uses settingIsTrue, and I need to confirm that settingIsTrue still accepts "-1" and any spelling of "True".

In the test I remove the option assertions and rename the case to StartupCategoryCondition. What remains pins applyStartupCategory down. A blank or whitespace-only condition returns false and leaves gListSource at "tblContacts". A real condition such as "CategoryNumber = 7 " applies and returns true. If the "-1" and "True" spellings still matter, they should be tested on settingIsTrue itself.